Object members in the JSON value type are held as pairs, so every caller reads them through `.first` and `.second` or through structured bindings that make up their own names. That is opaque and easy to mix up. Members should carry plainly named fields, the name and the value, so that code walking an object reads clearly.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The reader fills it with `emplace_back` and then writes into `.second`. `Find` and the snapshot parser walk it with structured bindings, and each picks its own names for the two halves. A small struct with `name` and `value` fields makes each site read for itself. It also keeps the document-order, at-most-once contract on one obvious type.

The struct has to hold a `JsonValue`, while `JsonValue` holds a vector of the struct. So I forward-declare `JsonMember` before `JsonValue` and define it right after. A vector of an incomplete element type is fine in a member declaration as long as the type is complete before anything is used. The `<utility>` include was only there for the pair and can go. The call sites change with it: the reader pushes `{std::move(name), JsonValue()}` and reads `.value`, while `Find` and `ParseSnapshot` iterate over `JsonMember`. Other code that still uses `.first` or `.second` on members needs a look. Behaviour should not change, so the existing parser tests should pin it: member order, `Find` hits and misses, and nested objects.